When a file has no byte-order mark but its first bytes show the "<?" of a declaration in a UTF-16 or UTF-32 form, the file readers take that form as the file's encoding, even when the declaration names something else, for example encoding="UTF-8" written in UTF-16 bytes. The bytes and the declaration contradict each other, and XMLFile's parse refuses such a file. The readers should agree with it: a file like this should not be read as UTF-16 or UTF-32, and XMLVarcharFromFile should keep refusing it. This matters because the readers and the parse must not disagree about the same file.

Today encodingOfFile first looks for a byte-order mark. If there is none, it compares the opening bytes against the four mark-less patterns of "<?": zeros before or after each character, two or four bytes wide, big- or little-endian. The first match becomes the file's encoding. The declaration that follows is never read on this path, so a UTF-16LE file that says encoding="UTF-8" is still reported as UTF-16LE. XMLFile refuses that file, so the readers and the parse disagree. The fix is to read the declaration in the guessed form and check that what it names fits that form.

The code already has a path that reads a declaration, but only for forms where the declaration is plain ASCII bytes. It does not apply to UTF-16 or UTF-32 bytes. So I need a small helper that decodes the first bytes in the guessed width and byte order into a u16string. It stops at the end of the bytes, at KEL_DECLARATION_BYTES, or at the first character of 0x80 or above, since the declaration is ASCII. It then runs readDeclaration on that text. If readDeclaration does not return 1, the form does not agree. If the declaration names no encoding (encodingEnd is 0), the form agrees, because the bytes alone decide it. Otherwise I upper-case the named encoding with std::toupper, which needs <cctype>. It agrees if it begins with a name of the right width. For two bytes that is UTF-16, UCS-2, ISO-10646-UCS-2 or UTF16. For four bytes it is UTF-32, UCS-4, ISO-10646-UCS-4 or UTF32. Matching on the prefix also accepts UTF-16LE, UTF-16BE and similar variants. Naming a four-byte encoding in two-byte bytes, or the other way round, counts as a contradiction.

When the form does not agree, encodingOfFile returns 0, which means the application encoding. That matches what XMLFile does: the file is handled in the application code page, and the readers refuse it as before. I put the whole pattern chain inside an "if (found.empty())" block so the check runs only when no mark decided the encoding. The later ASCII-declaration branch still runs only when nothing was found, and a failed check returns before reaching it.

The width comes from the form's name, using "UTF-32" as the prefix. The byte order comes from a trailing "LE". Both depend on the four form strings this function sets, so they need to stay in step with those strings. A declaration cut short by n or by KEL_DECLARATION_BYTES probably fails to parse and is then treated as disagreeing. That is the conservative choice, but it depends on how readDeclaration handles incomplete input, which still needs a look.

Existing cases should be unchanged. A mark-less UTF-16 or UTF-32 file with no encoding attribute, or with one that matches its width, is still found, and files with a mark never reach the new check.

The test should write a mark-less UTF-16LE file whose declaration says encoding="UTF-8". It should then confirm that kelVarChar's first call fails with SQLSTATE 38X02, and that the final call still cleans up. Next to the existing cases, where a declaration with no encoding is read as UTF-16, this pins down both sides: forms that agree are still detected, and forms that contradict are refused.